Some lines in the Exchange test fixture are longer than the project's formatting rules allow, so the formatter's output disagrees with the checked-in source. Bring the file back in line with that style, without changing how the tests behave, so formatting checks pass and future diffs stay clean.

The ExchangeTest fixture has two lines that run past the column limit. In make(), the QObject::connect that records every stateChanged value into m_states sits on one line. The hasDrained() helper, which checks whether State::Draining appears in m_states via std::count, is written as a one-line body. Running the formatter rewraps both, so the source and the formatter's output differ. The fix is to adopt exactly what the formatter produces: the lambda moves to a continuation line aligned under the connect arguments, and hasDrained() gets a braced multi-line body. I am not hand-tuning the layout or adding format-off markers. That would only drift again on the next format run.

Nothing changes in meaning. The lambda capture, the signal and the count > 0 test all stay as they are. Other files get the same formatter pass. In the sheet-building code, one ternary now fits on one line and gets joined, while the push_back of the " at" row and the mean kinetic temperature ternary are rewrapped. The existing tests should pass untouched, and a formatting check over the tree should report no differences.